Laying out a view with Auto Layout gets slower the more constraints its ancestors hold. A page whose content view holds every row's constraints pays for all of them each time any one row lays out its subviews, even though nearly none of those constraints concern that row. Scrolling or opening a page with many pictures spends main-thread time on constraints it then throws away. Constraint gathering for a view should cost roughly what the relevant constraints cost. The constraints chosen, their order, and the resulting frames must not change.

Today `gather` works in two passes. It first walks the view, each subview, and every ancestor up to the root. For every constraint in those holders it inserts the pointer into a `seen` set and copies the shared pointer into a `candidates` vector. Only after that does it loop over the candidates and apply the real tests: well-formed, both items present, one item a direct child of the view, the first item not a deeper descendant, and both items under the same root. On a page, the ancestors (a content view holding every row's constraints) contribute most of the candidates. Nearly all of them fail the child test at once, but each has already paid for a hash-set insertion, a reference-count increment on copy, and a later decrement. This happens for every view that lays out, so the cost grows with the page, not with the view.

`isChildOf` adds to the cost. It calls `superview()` and compares `.get()`, which means it builds a shared pointer for each test, probably by locking a weak reference, and that touches an atomic count twice. It runs twice per constraint on that hot path. A plain pointer comparison against the superview is all it needs, so I want a raw accessor, `superviewPointer()`, on `View`. I still need to check whether one exists and add it if it does not.

The fix folds the two passes into one. The lambda that visits a holder now applies the filters directly to each constraint, in the same order as before, and only for a constraint that passes them does it consult `seen`. A kept constraint goes straight into `out.constraints`, `out.firsts` and `out.seconds`, and its child items into `placed`. Constraints that are passed over are never copied and never hashed. I considered keeping the collect-then-filter shape and only reserving the set's capacity, or skipping ancestors that hold nothing relevant. Neither removes the per-constraint work on the many irrelevant ones, and the second would need bookkeeping kept in step with mutations. Filtering first is simpler and does what the comment says: a constraint is looked at where it is first met.

I have to keep the result identical. Every filter depends only on the constraint and `view`, never on which holder supplied it. So testing before deduplicating keeps exactly the same set, and the holders are still visited in the same order (view, subviews, then ancestors outward). The order of `out.constraints` and of `placed` is therefore preserved. A constraint listed in two holders now runs its tests twice, including `isWellFormed` and maybe `rootOfItem`, before the set rejects it. That is rare and cheap. `root` is still computed lazily and cached inside `rootOfItem`, and `rootOfItem` is still reached only by constraints that pass the earlier checks. The early return for a view without subviews stays as it is.

The ownership details need care. Because the constraint now comes from a const reference into the holder's list, I push a copy of the shared pointer rather than moving it. `first` and `second` are locals, so those can still be moved. Null constraints are skipped before any dereference, as the old `collect` did.

Tests should show that layout produces the same frames as before for nested views with constraints held at the view, at a subview and at a distant ancestor. A constraint added to two holders should be gathered once. A constraint between deeper descendants, held by an ancestor, should be ignored. A view without subviews should report nothing to place. The box-page benchmark should show less main-thread time when opening and scrolling with many pictures, and no change in what is drawn.